The provisioning writer, like the walk rules and choices, takes the whole run context when it only needs the job, the current link and a way to log on again. That couples it to the app and makes it awkward to test or reuse. Callers should hand over just those pieces.

Right now UpdateRun builds ProvisioningWriter from m_app in two places. ChangeSettings only calls CollectSettingsLines, and Restart calls WriteProvisioning before sending BOOT over m_app.m_link. Collecting settings only reads and writes the job, so that call can take m_app.Job() alone. Writing can find the link dropped. The tests expect it to log on again when there are lines to send, to skip logging on when there are none, and to fail when the logon is refused. So the writer needs the link and a way to reconnect. I pass m_app.m_link.get() and a lambda that runs SystemConnector(m_app).ConnectToSystem("", ""). That keeps the connector out of the writer and avoids pulling the whole context back in.

RetainBackup::WriteRetainRecord needs the same wiring, so the lambda is written three times, counting the test fixture's Writer(). A shared helper could come later. The walk-choice helpers move to taking the job in the same way. Tests should pin three things: nothing is sent or logged on with no lines, one logon and the exact file contents when reconnecting, and false when the logon fails. They should also check that passwords stay out of the log.